When a resource lookup fails, the caller only gets a null result and cannot tell why. Code ported from Windows checks GetLastError after FindResourceA to tell a missing resource type from a missing name, or to notice a bad module handle. Today none of these cases sets an error. Module handles also follow a per-module model that nothing needs: only the running executable has resources. Please make lookups report the Windows error codes. Treat every handle other than the executable's as an unknown module. Registration should no longer take a module.

Right now HMODULE is a pointer to a TModuleRecord, and every record keeps its own list of entries. Resolve treats a null handle as the static main-module record and dereferences any other handle as a record. FindResourceA returns null at once if name or type is null. Otherwise it walks the resolved list and returns null on a miss without setting anything. RegisterResources takes a module so that entries can be attached to any record. That flexibility is the problem. A handle that did not come from a real record gets dereferenced, and a failure carries no reason.

I want to collapse this into a single executable-wide list of entries. HMODULE becomes an opaque void*, and HInstance becomes an inline null constant in the header, so the out-of-line definition here goes away. FindResourceA rejects any module other than HInstance with ERROR_MOD_NOT_FOUND. It then scans the list, and if some entry's type matched but no name did, it reports ERROR_RESOURCE_NAME_NOT_FOUND. If no type matched, it reports ERROR_RESOURCE_TYPE_NOT_FOUND. I could keep the records and just add error codes, but nothing calls for more than one module, and the records are exactly where handles get dereferenced. SetLastError probably comes from platform/Messages.h, so I include that. Every caller of RegisterResources has to drop its module argument, and I still need to check whether any of them passed a non-null module.

For edge cases, a null type now gives a type-not-found error instead of a silent null. A null name with a known type gives name-not-found. Tests should pin down each of the three codes, a successful lookup by string and by integer ID, and case-insensitive matching still working.